Building or loading a layout for a wide grid is slow. Each column appended or moved rebuilds the whole header, and each caption change makes the header re-measure every column. Loading a saved layout should announce the new columns once, and building or reordering columns should stay roughly linear in the column count.

In ApplyLayout the columns are cleared and rebuilt inside model_->Reset. Creating each column probably reaches ColumnTextChanged, which today sends HeaderChanged and CellsChanged for the whole model. For n columns the header therefore re-measures every caption n times, even though the reset is about to announce everything at once. I am giving the grid a rebuilding_ flag. I set it at the start of the Reset lambda and clear it after order_ is filled, and ColumnTextChanged returns early while it is set. ColumnTextChanged also learns to accept an index, so that a change to one column announces only that column.

The flag is cleared inside the lambda and not after Reset, so the model's own end-of-reset signals run normally. An exception in between would leave it set. The code in between only builds vectors, so I accept that risk. A test should load a layout of many columns and check that the header ends with the right captions and visual order. It should also check that a later caption change still reaches the view.